The legend actor tests spell out the same few steps over and over. They set a property, render, read back Built() or a text accessor, and compare against a saved timestamp. The saved timestamps (first, beforeResize, before) are kept by hand, which is easy to get wrong and makes each check long. Two spots only render with no assertion that a rebuild happened. I want these tests tightened so every "did this change rebuild the legend" and "what text results from this setting" check is one short, uniform assertion. Test coverage and expected values should stay as they are.

In RebuildsOnChange, the test stores Built() in const locals and compares later values against them. first is taken once and reused after the move. beforeResize and a mutable before are refreshed manually ahead of each table and text-property change. It never checks whether the SetMaximumWidthInPixels(100) render actually rebuilt, even though the new size is asserted right after. TextsFormatsAndDegenerateSettings repeats SetTitle/SetComponentTitle/Render/TitleText and SetLabelFormat/Render/LabelText many times, including inside the bad-format loop.

My fix is small lambdas inside each test, not file-level helpers. The rebuild check needs to capture the test's fixture `s` and the running timestamp, and a local capturing lambda does that most directly. For rebuilds I keep one mutable `built` initialised from Built() after the first render. The lambda saves the old value, renders, stores the new Built() in `built`, and returns whether it went up. Because it updates the baseline itself, each check compares against the previous render and not a stale value. That lets the two no-change renders become EXPECT_FALSE, and the move, resize, max width, table range and two font-size changes become EXPECT_TRUE. The max-width step now asserts a rebuild too, which I expect holds since the laid-out width changes.

One edge case comes from the code between the move and the resize. It renders several times to set up the viewport-fraction sizing without going through the lambda, so `built` would be stale there. I reassign `built = s.Legend->Built()` right before the window resize, so the resize check measures only that step. The requirement that the initial Built() is greater than zero stays.

In the texts test, `title(t, component)` sets both fields, renders, and returns TitleText(). `label(format, i)` sets the format, renders, and returns LabelText(i). Setting both title fields on every call fits the existing sequence. "Stress"/"XX", then "Stress"/"", then nullptr/"Magnitude", then nullptr/nullptr reproduce the prior states, because the old code left the title at nullptr before clearing the component title. The frame pixel check after the "Magnitude" title stays where it is. The bad-format loop uses label(bad, 1) and still checks the warning count and message. In the 511-byte cases, comparing against std::string(511, ' ') already implies the size, so I drop the separate size check for the first one. The second keeps its size check because the old test checked only its size.

For the log-scale labels, I replace the four literal assertions with a loop over i from 0 to 3 that compares to std::to_string of 10^i. That needs <cmath> for std::pow. The cast to int gives exact "1", "10", "100", "1000".

These tests should pin down that repeat renders with no change do not rebuild, and that each listed change does. They should also pin the exact title and label strings for each setting, the fallback and warning for every bad format, buffer truncation at 511 bytes, and decade labels on a log table. Every expected value stays what it was, and only the repetition goes.